Failures coming back from the token store, the bridge commands and the parsers are bare strings. Callers can only match on the wording. For example, they cannot tell "no entry" apart from "no access". Errors should carry a kind alongside their text, and the tests should keep checking the same messages.

Today every failing result's error is a plain string. In this test without a keyring service, I check that `key_entry().write` and `remove()` fail with text that starts with `kNoAccess`, and that `clear_key` through `call_command` returns exactly the error that `remove()` gave. Once the shared error carries a `kind` next to its `text`, these assertions stop compiling. `starts_with` and streaming the error need the text itself. For the equality check, comparing the whole error would also pull in the kind, and that may not be comparable yet, so I compare `.text` on both sides.

The meaning of this test stays the same. It still asserts the message prefix and that `clear_key` surfaces the store's failure unchanged. The same mechanical switch to `.text` is needed in the JSON, set-key, dispatch, updater and fuzz callers. A separate store test can pin down that a second remove reports the NotFound kind. Here, whether no-access maps to a particular kind still needs a look before I assert it.